Four request paths in the client all carry their own copy of the same reply-checking sequence: PathRequest, StatRequest, Open and OpenDirectory. Each one waits for the reply to its request id, raises a server status as an error, rejects any unexpected reply type, and then starts decoding the body. The copies differ only in the reply type they expect and the wording of the error. Any fix to one copy has to be repeated by hand in the others. The checking should live in one place. What callers see, including errors and their messages, must stay the same.

Right now each of PathRequest, StatRequest, Open and OpenDirectory sends its packet and then runs the same few steps. It calls Expect(id, scratch_). If scratch_.type is type::kStatus it passes the reply to ThrowStatus. If the type is not the one wanted it calls Invalid with "type N where …", where the phrase is "a name was due", "attributes were due" or "a handle was due". Then it builds a Decoder over scratch_.body from scratch_.pos to the end. Only after that does each function do its own work: checking the name count, reading attributes, or reading a handle string bounded by kMaxHandle.

My plan is a private member, ExpectAnswer(id, wanted, what). It does those steps once and returns the Decoder, and each caller reduces to one line. It sits next to the existing ExpectStatusOk and follows the same pattern for status-only replies. I thought about having the helper return the reply, or leaving the body decoding to each caller. Returning the Decoder directly removes the most repeated text, since all four callers build it the same way. The `what` argument is a const char*. The existing message text is concatenated onto a std::string, so I can pass the current phrases unchanged and keep the error text the same.

One subtlety: the Decoder points into scratch_.body, which belongs to the client. The callers already depend on that buffer staying alive while they decode, and they finish before any other reply is read. So returning the Decoder by value does not change how long the data it points at needs to live. Decoder also has to be returnable by value. I still need to check how Decoder is defined for that. In the header, Decoder is probably only defined in the implementation file, so I will add a forward declaration `class Decoder;` before Client. That is enough to declare a member function that returns it by value, as long as the definition is complete where the function is defined and where it is called.

Nothing else should change. ExpectStatusOk keeps its own body, because it expects a status rather than throwing on one. Any other call site that repeats this sequence, perhaps a directory read or a read request, could move to the helper later. I would check for those separately rather than fold them in now.

Tests should cover, for each of the four operations, three cases. A status reply must still produce the extended error with the server's message. A reply of the wrong type must still raise Invalid with the exact same wording as before. A well-formed reply must still give the name, attributes or handle. PathRequest's "not exactly one name" check should also keep firing when the count is not 1.